Code across the matrix, DOF-definition and logging sources converts signed int counts and indices to std::size_t with scattered raw static_casts. We want one consistent, project-wide way to make that conversion, so sign-to-size handling is uniform and easier to review and harden.

In QVASrvMatrixContainer::operator[], QVA_VERIFY first rejects any index outside 0 to Size() - 1 with kQVASrvIndexOutOfRange. Only then does it cast the int to std::size_t with a bare static_cast to subscript data_->matrices. The cast is correct here because of the check. But the same pattern repeats across the sparse matrix, the system DOF definition, the panel kernel's local Index wrapper and the log file writer, and each copy silently wraps a negative value. I am routing all of them through the shared QVAIndex helper in internal/QVANumerics.h, so there is one place that defines the conversion and can later check it. That beats keeping per-file wrappers such as the panel code's Index. QVAIndex also has to accept an iterator difference, as in the sparse Value lookup, so it is probably not int-only.

This file needs only the include and the one subscript change. The verify check and its message stay exactly as they are. A test should pin down that valid indices return the same matrix reference as before. It should also confirm that -1 and Size() still raise kQVASrvIndexOutOfRange from the verify check, before any conversion happens.